A lock manager deadlock goes undetected. Client A holds a record lock on a table, and client B waits for a table-level lock that A's lock blocks. If A then requests another record on the same table, it queues behind B. B waits for A, and A now waits for B, but the cycle search over holders never reports it, so both hang. A related problem: when the first table-level waiter gives up or its client goes away, the record requests queued only behind it stay stuck. Both cases should be handled, and the scenario tests should cover them.

Today, when queueTable has to make a request wait, it runs detectCycle over the holders of the lock being requested. A record request that is blocked only because a table-level waiter sits in pendLockList_ is waiting for that waiter, not for any holder. If that waiter is in turn blocked by one of the requester's own locks, the search never reaches it. I plan a direct check before the search. It walks the pending list and compares each waiter against the requester's locks from heldOn. A waiter conflicts if the records overlap (either one is 0 for the whole table, or they are equal) and at least one side is exclusive. The victim is chosen with workedLess, so inside transactions the younger one loses and, going by the scenario I expect, outside a transaction the requester gets kExcDeadLock. This is cheaper and more targeted than teaching detectCycle about pending-list edges.

The second problem is in destroyWaiting. When the head table waiter is removed, it only advances pendLockList_ and frees the entry. Nothing wakes the waiters behind it. I want it to call retryPendLocks once the head goes and others remain. Waking can itself destroy waiting entries, so retryPendLocks could recurse into itself. A retrying_ flag on TableLocks guards against that re-entry.

The test harness needs a way for a waiting client to give up. I'll add a kLeave op that calls clearPendLock. The scenarios to pin down are: a plain request getting a deadlock error and leaving the state "5:A.W | 0:B.R"; inside transactions, wakeups for B and A with B marked as victim; and, after B leaves, C and D both being woken.